The TLS sign-in tests build a rogue server's certificate by running openssl through a POSIX shell, with single-quoted paths and output sent to /dev/null. This ties the suite to Unix-like hosts. The foreign certificate should come from the shared test setup, so these tests can run wherever the rest of the suite runs.

In SetUpTestSuite, the SignInTls fixture creates a QTemporaryDir on the heap. It then builds an openssl req command that makes a self-signed certificate for localhost and 127.0.0.1 and passes it to std::system. It asserts an exit code of 0 and deletes the folder in TearDownTestSuite. The shell quoting, the /dev/null redirect and the path joining with "/" all assume a Unix host. The other test files are moving their raw sockets, signals and setenv calls into shared helpers for the same reason, so this fixture should follow them.

The fixture already has the server object `s`, so I will ask it for the foreign certificate with makeForeignCertificate. It probably owns the file's lifetime and knows how to run openssl on the host. That removes otherCertDir, TearDownTestSuite and the QTemporaryDir and cstdlib includes. The certificate must still be made for localhost, so it passes the name checks and fails only on trust. I still need to check that the helper keeps that subject and alt name, and that the file lasts until the suite ends. The existing tests on a rogue certificate should still fail the sign-in as before.